The glass-fibre pipe table computes its losses with the formulas of СП 40-104-2001. Nothing in the record says so, so anything that shows or explains a calculation cannot tell it apart from tables whose formulas come from the handbook of hydraulic tables. The glass-fibre record should state where its formulas come from.

Today glassFibreRecord returns a TableRecord built with brace initialisation in one expression. It names СП 40-104-2001 in its title text and in its document list, but that is text for display and documents. Nothing on the record says which code the calculation follows. TableRecord is gaining a formulaSource string that defaults to empty, and empty means the handbook of hydraulic tables, where most tables get their formulas.

I could add the field as one more positional initialiser, but it would come after the heating function. That means writing an explicit {} for heating, and the long positional list gets harder to read. Instead I build the record, set formulaSource to "СП 40-104-2001" by name and return it. The other records keep the default. Where the field is read, probably the formula help or the report, still needs a look. A test should check that the glass-fibre record carries this source and that a handbook-based record such as polyethyleneRecord leaves it empty.